The device list gets slow once a network has hundreds or thousands of encoders. Finding an address means walking the whole tree, adding or deleting goes one item at a time, and a burst of exchange results swamps the window. I want large device lists to stay responsive, and the settings commands that act on the selection to keep working unchanged.

Today `ApplySettingsFile` and `CompareSelected` get a list of `QTreeWidgetItem*` from `m_deviceTree->SelectedEncoderItems()`. Each item is turned into an address with `CDeviceTree::ItemAddress` and looked up in `m_encoders`. The frame's header now names list items by their `EncoderRecord*`: `FindEncoderItem` becomes a hash lookup, `AddEncoder`/`DeleteEncoder` take and return records, and there are batch variants. The frame also no longer forward-declares `QTreeWidgetItem`. So `SelectedEncoderItems()` probably returns `QList<EncoderRecord*>` now. These two callers have to follow, or they will not compile.

The edit here is small. I change the local list types to `QList<EncoderRecord*>` and make the loop variable in `ApplySettingsFile` a `const EncoderRecord*`. The logic stays the same. Both callers still resolve through `m_encoders.Find(CDeviceTree::ItemAddress(...))`, so `ItemAddress` probably has a record overload, and I need to check that it does. I could use the record pointer directly and skip the lookup. I keep the lookup because `Find` returns the `EncoderEntry`, and the code needs `dotted` and the address from it. A test should cover three things. Applying a settings file to several selected encoders still skips those in flight. Comparing still needs exactly two selected. The pair compared should be the one in selection order.